The PDF folder can only take numbered single-sheet pages, written through a callback that paints into a file the folder opens itself. We now need to save a whole drawing as one PDF named after the drawing. If that name is taken, the new file should get a " (2)", " (3)" style name, and the name must stay within a byte limit. Pages and documents alike should arrive as finished bytes, never overwrite anything, and leave no temporary file behind. When the folder cannot be made, the message should say why, for example that the path is a file or a link to nothing.

Today `PdfFolder::writePage` makes the folder and counts the pages already there on first use. It creates a `.page-XXXXXX` temporary with `mkostemp` and wraps the descriptor in a `QFile` with `DontCloseHandle`. It then hands that file to a `PageProducer`, flushes, closes both the `QFile` and the descriptor, and walks page numbers upward with `moveIfFree` until a name is free. The whole flow is tied to a page number and to a producer that paints into a `QIODevice`. The host's pages are now drawn with cairo, by the host entry point's own account, so the caller probably already has the PDF in memory as bytes. A second kind of output, a whole drawing under its own name, would need that same temporary, move and cleanup dance again.

I'll split the file handling out into one private `writeFile`. It takes the bytes and a function from attempt index to file name. It returns the attempt that succeeded, or nothing with `why` filled in. `writePage` maps attempt n to page `lastNumber_ + 1 + n` and updates `lastNumber_` and `pagesWritten_` from the returned index. The new `writeDocument` maps attempt n to `documentFileName(baseName, n + 1)` and returns the name it used. I could have kept the producer callback and added a parallel document path, but that would copy the descriptor handling. Passing bytes also removes the awkward step of choosing between the producer's own `why` and the `QFile` error text.

Writing goes straight to the descriptor with `::write`. The loop continues after short writes, retries on `EINTR` and stops at the first real error. If `::close` fails, its errno is recorded only when no write error came first, so the message names the first cause. A file counts only when all of that succeeded. The first name is computed once, so the write error message and attempt 0 agree. The existing cleanup guard still removes the temporary on every failure path. The messages become generic: "cannot name the file" and "has no free name for" followed by the first name, because the same code now serves documents too.

`documentFileName` cleans the base name with `fileNamePart` and falls back to "drawing" when nothing is left. Copy 1 gets a plain ".pdf" suffix; later copies get " (n).pdf". It cuts the name to `maxBytes` minus the suffix's UTF-8 length, so the suffix always survives truncation. `writeDocument` calls it with two arguments, so the header needs a default for `maxBytes`, along with the new declarations and the changed `writePage` signature. Every caller of `writePage` has to pass bytes, and that still needs a look across the project.

For the folder error, `folderProblem` first checks with `lstat` whether the path is a symlink whose `stat` fails, and reports "a link to nothing" with that errno. Next, if the path exists but is not a directory, it reports `ENOTDIR`'s text. Otherwise it falls back to the old wording. Both write paths use it when `mkpath` fails.

Tests should pin these behaviours down:
- Writing the same document twice yields "name.pdf" and "name (2).pdf", and the first file stays untouched.
- An empty or all-invalid base name becomes "drawing.pdf".
- A long title stays within the byte limit and keeps its suffix.
- Page numbering still skips names that are already taken.
- A folder path that is a regular file, or a dangling link, produces the specific message.
- No `.page-` temporary remains after either a success or a failure.